When the program takes the screen under a window manager that handles the full-screen state, openbox for one, a white flash appears. The manager grows its frame to the requested size and fills it with its theme colour before the window catches up. Taking the screen should show no such flash where the manager does full screen, and windows that drift away should still be put back without flicker.

Today Take() always sets the window's size to the screen bounds, then its position, then requests the full-screen state. Keep() calls Take() again whenever the window rect matches neither the bounds nor the last place it was seen away from. The explicit size request is what causes the flash: the manager resizes its frame first and paints it in its own colour. For the full-screen state, openbox sizes the client first and then moves and sizes the frame together. So where WindowManagerDoesFullScreen(window_) holds, Take() should only ask for that state. It also makes the window resizable first, because a fixed-size window would be held at its size. It then records the current rect as seenAway_, so Keep() does not at once fall back to size-and-place while the state change is still on its way.

I move the size-and-place path into a private Place(bounds), which still requests the full-screen state as well. Keep() calls Place directly rather than Take(), so a drift repair never re-runs the resizable and full-screen-request path, and seenAway_ is set to now afterwards. When the window is found exactly on the bounds, Keep() clears seenAway_, so any later move counts as new, even back to the old pre-full-screen rect. The header comments need updating for Take and the new Place. A test should check that Take under a full-screen-capable manager sends no size or position request, that Keep leaves the pre-full-screen rect alone until the window has reached the bounds, and that after reaching the bounds a move back to that rect calls Place.